The document and data buffer keep every setting as a flat public field. Per-axis values sit in parallel arrays of four (axis, grid, mgrid, axistext, axismode, tickstyle, zeroline and so on). Margins, legend flags, and line, symbol and error-bar styling are loose members beside them. The settings should be grouped by what they describe: page, legend, each axis, and buffer style and error bars. That makes them easier to find, copy and pass around. The sample-document builder here has to keep producing the same plot.

This helper builds a sample document with several sine-wave buffers. For each buffer it sets color, linewidth and plotlines directly on the buffer. For the document it assigns doc->axis as a four-element list, sets axismode[AxisY2] to log, sets marginright and margintop, loops over the grid and mgrid arrays, assigns axistext as a list, and turns on plotlegend and legendbg. The document header is being reorganised. It now includes AxisSettings, LegendSettings and PageSettings. AxisIndex and AxisMode leave the document header and probably move with the axis settings. So these flat fields stop existing and the helper has to go through the groups: b->style for the buffer, doc->axes[a] for each axis, doc->page for the margins and doc->legend for the legend flags.

There is no longer a per-field array to assign as a whole. So I fold axis, grid, mgrid and axistext into a single loop over the four axes, taking the titles from a local array indexed the same way. The loop runs on std::size_t to match how axes is indexed elsewhere. The AxisY2 log mode becomes a single assignment after the loop. Nothing about the resulting plot should change: the same axes shown, the same grids, titles, log right axis, margins and legend. The other builders and the tests move the same way; the tests gain small allAxes and eachAxis helpers. A quick check is that this document still renders as it did and that axes[AxisY2].axismode reads back as AxisLog.